Interrupts no longer make the main script blindly rerun whatever statement they cut into. Only a wait that actually gave up its wait runs again. The history (backlog) and config screens are waits too. When an interrupt is pushed over the main script while one of them is open, the screen should close for the interrupt and open again once it ends. It must not be silently lost, and must not block the interrupt.

Until now the interpreter repeated the interrupted statement on its own, so any command that broke out of its wait, including History() and Config(), came back after the interrupt for free. The interrupt behaviour is being narrowed. An interrupt now comes before the next statement, and only a wait that asks for it (through RepeatCurrentStatement) runs again. In CommandWait and CommandGraphicWait that is done by marking the statement when an interrupt covers the main script. The screens need the same treatment. They probably break out when the main frame is covered but never mark themselves. Under the new rule a History() or Config() would end for good and the script would go straight on to the next statement. I want their give-up path to call the same repeat marking, only for the main script.

To pin this, I'm adding a backlog-screen test that loops over "History()" and "Config()". It runs "screen Dammy(1)" through the script runner with the fixture's input waiter, waits for a pass, and pushes "Dammy(9)" as an interrupt. It polls up to 5000 one-millisecond sleeps for any Dammy to run, waits another pass, then quits and wakes all waiters. The test needs the script runner header. It expects the run to end and the trace to read exactly screen, "Dammy(i:9)", screen: the screen reopened after the interrupt, and Dammy(1) never ran before the quit.